The Excel export always writes every declaration in the document, even when some are hidden from the list. Users who have filtered the view expect the choice to export only what they see. When declarations are hidden, the export should ask whether to write just the shown ones or all of them, and cancelling should write nothing. Without this, filtered exports silently include declarations the user meant to leave out.

Right now the source lambda handed to XlsxExportAction in buildActions walks m_doc.nodes() and collects every node's rec, so hidden declarations always end up in the workbook. The main window already has a way to ask for an export scope: chooseExportScope, given the window, *m_model and a title, returns an optional ExportSelection. I want the Excel export to go through it too, instead of building its own prompt. Because the user can cancel that question, the Source type in XlsxExportAction has to return an optional vector. run() should call it only after the file name and the overwrite check have passed, and it should return before rememberFolderOf if the result is nullopt. The selection hands out its nodes as const KopfNode pointers, but the writer takes TKopf pointers. The writer only reads them and the nodes belong to the window, so a const_cast with a comment seems better to me than changing the whole statistics path.

There is a name clash to clear up as well. DeclarationModel::shownDeclarations really returns records, not declarations, so I am renaming it to shownRecords and updating the currency totals popup and its test. The action test should hide one declaration, answer Ja and check the hidden Bezugsnr is missing from the rows. It should also answer Abbrechen and check that no file is created.